In cascade tuning, the tab shows the inner loop's P gain rounded to four decimals, for example 2.3529. The tuning record, the CLI JSON output and the single-loop P slot all keep the full-precision value, such as 2.3529411764705883. The controller that gets loaded and simulated should be the same number the engineer sees on the tab. There should be one inner gain everywhere, not two that differ slightly.

Today TunedRecord copies c.InnerLoopGain straight into t.InnerLoopGain and t.KpP, in both cascade branches. SummaryTexts formats it for the label with four decimals. The result is that the tab shows 2.3529 while the record, and so the load and the simulation that read from it, carry the unrounded quotient. The CLI JSON also prints all the digits. I want the record itself to hold the gain as shown, so that every consumer agrees without each one rounding on its own. Rounding only at load time would leave the simulation and the output disagreeing. I'll add a helper that rounds to what FormatControllerParameter would display. That is four decimals, widened to keep four significant digits for small gains, and capped at 12 decimals, beyond which the value is returned untouched. Zero and non-finite values also pass through. I use nearbyint on gain times 10 to the power of the needed decimals.

The summary label currently goes through show(), which multiplies by the robustness factor. The inner gain is what the outer tuning was computed around, and the factor scales only the outer controller. So KpCascade should format t.InnerLoopGain directly. Tests need updating. The CLI cascade cases should expect "InnerLoopGain": 2.3529, and "KpP": 2.3529, with the trailing comma so a longer number can't match. The recomputation test should expect exactly 0.8235 for 0.7/0.85, with KpP still equal to InnerLoopGain.